Commands whose reply must be "ok" each check that reply themselves, and they disagree. This save path reports a wrong reply as a bare "risposta …" with no reason attached, unlike a refusal. A wrong reply should count as an ordinary error with a clear reason, the same at every call site.

In RecordUnaVolta::salva, once the record exists and the fields have changed, I send the modify command through chiedi. I then split the outcome two ways. A failed Esito becomes a RecordCreato with the error and the connection flag. A successful reply that isn't "ok" becomes a cause reading "risposta " plus the raw text, with no reason set. The delete confirmation, the password and Telegram saves in Home, the profile photo save, and the race admin page each repeat that "ok" comparison. So I'm moving the check into a shared chiediOk. It wraps leggiOk, which turns an unexpected reply into an error with Motivo::Rifiuto and a shortened text.

With that in place, salva only needs the single !r branch. A wrong reply now arrives as r.errore(). The connessione flag stays false for it, because its reason is Rifiuto and not Canale. The photo call passes "Ok" as the expected text. A test should check three things. A reply of "ok" updates stato->campi and returns the id. Any other reply leaves the fields unchanged and returns a cause with connessione false. A dropped channel still sets connessione.